The TIFF row-layout and conversion code compares Compression and PhotometricInterpretation against bare numbers: 2 through 4 for CCITT, 5, 8, 32946 and 50000 for predictor-capable codecs, and 0, 1, 2, 3, 5, 6, 8, 9 and 10 for photometric cases. A reader has to know the TIFF spec by heart to tell which branch handles which codec or colour space, and it is easy to mix up similar values such as the two deflate codes. The same comparisons should read as the spec's names everywhere the reader touches these tags, with no change in how any image decodes.

Today this file decides row layouts and converter behaviour from raw integers. `IsCCITT` checks `compression >= 2 && compression <= 4`, `SubsampledYCbCr` checks photometric `== 6`, and the big switch in `TIFFRowLayoutOf` has cases 0, 1, 2, 3, 5, 6, 8, 9 and 10. `PredictedCompression` lists 5, 8, 32946 and 50000. The `TTIFFRowConverter` constructor picks `fInvertBits` and `fWhiteIsZero` from photometric 0 and 1, and `PutLab` branches on 8 and 9. The logic is right, but nothing in the code says what the numbers mean. The comment about CCITT delivering 1 for white only makes sense if you already know that 1 is BlackIsZero.

The header now has `TTIFFCompressionCode` and `TTIFFPhotometric` with the spec names. The other reader files are moving to them too: `CompressionOf`, `ReadVars` defaults, the strip decoder factory and the CCITT decoder. This file should follow so the whole pipeline uses one vocabulary. Both enums are unscoped with a `std::int32_t` base. Comparing them with the `int` fields of `TTIFFVars`, or using them as case labels in a switch on `int`, therefore needs no casts, and every expression keeps its current value. The other option is a scoped enum class. That would force casts at every comparison and clutter the code this is meant to make clearer, so I am not taking it.

I have to map each number with care. 8 is `tcAdobeDeflate` and 32946 is `tcDeflate`, so `PredictedCompression` becomes LZW, AdobeDeflate, Deflate and ZSTD. The CCITT range runs from `tcCCITTRLE` to `tcCCITTFax4`. It stays a range check because the three codes are contiguous in the enum. In `PutLab`, 8 is `tpCIELab` and 9 is `tpICCLab`, and the final else still covers ITULab. In the layout switch, 0 and 1 become WhiteIsZero and BlackIsZero, 2 RGB, 3 Palette, 5 Separated, 6 YCbCr, and 8, 9 and 10 the three Lab variants. The `fInvertBits` ternary now names BlackIsZero for CCITT sources and WhiteIsZero for the others. That makes the comment above it read correctly, and the longer line gets wrapped.

I am keeping the scope to compression and photometric values. `SampleFormat != 2` and `PlanarConfiguration != 2` stay numeric, because no enum for those tags exists in the header yet. The `case 32844` in the layout switch matches `tpLogL`, and it probably still needs a look so that the LogL/LogLuv cases in this switch read the same way as the factory in the strip decoder file.

There are few edge cases, since this is a pure rename. Out-of-range or unknown photometric values still fall through to the same default handling. Photometric 4 (transparency mask) and 7 still have no case of their own. Duplicate case labels cannot appear unless two enumerators share a value, and the compiler would reject that, which is a small gain in itself. I also need to confirm that this file already includes the header declaring the enums, or add the include.

For testing, behaviour must stay identical, so the existing decoding tests over bilevel, CCITT, palette, YCbCr, CMYK and Lab samples should pass unchanged. That includes a WhiteIsZero file and a CCITT BlackIsZero file, because those pin the inversion logic. A few `static_assert`s fixing the enumerator values against the spec numbers would protect against a typo in the header quietly shifting a branch, especially for the two deflate codes and the Lab variants.